Each synchronous call re-reads only the engine logger's level, by digging into that logger's private isEnabledFor memo. Level changes on the flow, events and other loggers are ignored until something refreshes every target. Even when nothing has changed, every call pays for several dict lookups. What is wanted is for any level change to be honoured by the next call, on every target: setLevel on any logger (root included), logging.disable, or a logger's disabled flag being set directly. When nothing has changed, the check should cost next to nothing, and logging below every target's level should be skipped outright.

Today execute calls refresh_log_levels, which calls refresh_cheaply for the engine target only. That function looks up `disabled` and `_cache` in the engine logger's __dict__. If the logger is not disabled and the memo holds True/False answers for 10 and 20, it derives a threshold of 10, 20 or 30. Otherwise it falls back to asking the logger. The other three thresholds are set once in install_log_sink and otherwise only in refresh_all_log_levels. So a user who lowers the flow or events logger sees no effect, and every call still pays for four dict lookups plus error checks.

The reliable signal is already in `logging`. Whenever a level changes, the Manager's _clear_cache empties every logger's memo, and that covers Logger.setLevel on any logger and logging.disable. I'll wrap Manager._clear_cache with a small Python function that calls the original and then bumps an atomic counter. It keeps __wrapped__ and __doc__ so it still looks like the original. check_log_levels then compares that counter with the value recorded at the last full read. If they match, it returns. If not, it refreshes all four targets. I considered extending refresh_cheaply to every target, but that multiplies the per-call lookups by four and still falls back to a full ask whenever the memo is empty.

The counter misses `disabled`, because logging.config assigns it directly and isEnabledFor reads it before the memo. For the engine logger I'll track it by the cheapest means each CPython offers. On pre-3.12 full-API builds I use the __dict__'s ma_version_tag. From 3.12, where dict watchers exist, I register a watcher that feeds the same counter. Under the limited API, or if no watcher slot is left, I compare the `disabled` object by identity. In that case I hold a reference to it so its address can never belong to another object. Only the engine logger gets this treatment; probably that is where it matters.

Ordering needs care. refresh_all_log_levels reads the counter and remembers the engine mark before asking the loggers, because their code may release the GIL. A change made in the meantime then shows up at the next check instead of being lost. If Manager has no _clear_cache, the counting flag stays false and every call refreshes fully. g_levels_read_at starts at UINT64_MAX, so nothing looks up to date before the first read.

After a refresh I tell the facade the most verbose level any target writes. Its enabled() can then reject Debug or Trace with one relaxed load before calling into the sink. set_sink resets that to Trace, so install_log_sink must call refresh_all_log_levels after set_sink, not before. I'll also give index_of a pointer comparison against log::kEngine's data, since the engine passes that constant itself. The rename to check_log_levels means the caller in execute and the header declaration change too.

Tests should cover these cases:
- A setLevel on the root, and on the flow and events loggers, between two calls is reflected on the second call.
- logging.disable(...) and then logging.disable(NOTSET) are both honoured.
- Setting engine_logger.disabled = True directly silences output.
- With every target at WARNING, debug spans produce no records.
- When Manager lacks _clear_cache, levels are still read correctly on each call.